When a stream sends a burst of title changes, per-song recording cuts a new file for every title, even ones lasting only a moment. This leaves a pile of tiny files. I want a user-set shortest song length: a song shorter than this gets no file of its own, and its audio stays in the current file. The setting should be editable in Preferences, persist across runs, and allow zero to keep a file for every song.

The loader here reads the numeric preferences from the Prefs section with parseNumber. It keeps a stored value only if it is a whole number inside the allowed range, and otherwise falls back to the default. ReconnectAfterSilenceSeconds works this way. PreferenceValues lists what gets written back. The new shortest-song threshold should follow the same pattern. It accepts a stored number only if it is whole and between MinShortestSongSeconds and MaxShortestSongSeconds, and otherwise uses DefaultShortestSongSeconds. I am not relying on the setter's clamp, because a hand-edited out-of-range value should revert to the default instead of being pinned to a bound. The minimum is 0, so an explicit 0 is a real choice and must be kept as 0.

Besides the loader, Preferences needs the value, its bounds, a setter and a change signal. The dialog needs a spin box wired both ways. The recorder's splitting logic probably also needs to check the threshold. That part still needs a look. Tests should check the default of 2, that dialog edits are saved and reloaded, and that inputs like "-5", "2.5", "abc", an empty string or a huge number load as 2 while "0" loads as 0.